The mod router counts every file-existence check it makes during path resolution. We no longer want that count. It is extra per-check bookkeeping on a shared counter, and the stats or tests built on it are not worth keeping. Please drop the probe counting entirely while leaving resolution behaviour exactly as it is. Root files, render JSON lookups, the game-folder copy rule and the search-path order must all resolve to the same answers as before.

Right now `ModRouter::Probe` does two things. It bumps `m_probes` with a relaxed `fetch_add`, then returns `FileExists(utf8Path)`. It is the only way the resolution code touches the filesystem, and it is called from four places. `ResolveUncached` uses it to check a root file in the game folder. `ResolveRenderJson` uses it inside its loop over roots. `FindFile` uses it for the game folder's own copy and again for each search path. So every uncached lookup touches one shared atomic, possibly several times, purely to keep a number we no longer care about.

I could keep `Probe` as a thin wrapper that just forwards to `FileExists`. That leaves a member function whose name suggests it does something special when it doesn't. I could also put the counting behind a debug switch, but that adds configuration to keep a diagnostic nobody has asked for. Calling `FileExists` directly at the four sites is the plainest result, and it makes clear that each one is just an existence check.

Resolution semantics have to stay the same at every call site. In `FindFile` the `!special` guard still short-circuits before the game-folder check. The loop still skips the game folder when not special. The `HasSecondColon` skip still comes before the existence check. `ResolveRenderJson` still skips an empty mod root and returns `RenderJsonMissing` when nothing matches. All of this is just a swapped call, so ordering and fall-through should be untouched. Beyond this file, `m_probes` and the `Probe` declaration need to come out of the class definition. I still need to look for anything that reads the counter, such as an accessor, a stats dump or a log line, and remove or adjust it.

Some existing tests probably assert probe counts, for example to show that a cached `Resolve` does not hit the filesystem again. Those need rewriting, perhaps to check that repeated resolutions return the same shared result. The tests should pin down the outcomes themselves. A root file present in the game folder is served from `GameFolder`. Render JSON is found in the first root that has it, and is reported missing otherwise. A non-special game-folder copy wins over search paths. Special map files come from mod or base paths, and search paths are tried in order.